When the mock platform server stops, it has to end its open connections right away, because an idle kept-alive connection otherwise lingers until its keep-alive timeout. Today it does this by scanning every open file descriptor in the process, through a Linux-only /proc path, and shutting down any socket bound to the mock's port that has a peer. That is not portable, it depends on port matching, and it can touch sockets the mock does not own. Stopping should still end every open connection promptly, but should act only on the mock's own connections.

Right now `~Server` loops for up to 1000 rounds while `finished_` is false. Each round calls `server_.stop()`, then `shut_down_connections_on(port_)`, then sleeps 10 ms. That helper opens `/proc/self/fd` and walks the entries. For each fd above 2 that is a socket, it checks that `getsockname` returns an AF_INET address on our port and that `getpeername` succeeds, which rules out the listener, and then shuts it down. So it relies on procfs, handles only IPv4, and treats port equality as proof of ownership. It also has a race: between `fstat` and `shutdown`, an fd number could be closed and reused by something else in the process.

I want the mock itself to keep track of the connections it holds. Every connection already runs on its own thread through `ThreadPerConnection`, and httplib calls the pre-routing handler on that thread with a `Request` that carries `req.ssl`. `SSL_get_fd(req.ssl)` therefore gives me the connection's socket from inside the connection's own thread. I would rather take it there than change how httplib accepts connections. The drawback is that a connection only becomes known once it has handled at least one request. A connection that is accepted but never sends a request stays invisible, but that is also the case httplib's own stop and read timeouts already deal with. The cases that matter here are idle connections kept alive after a request, and those will be known.

I'll add a small `ConnectionRegistry` holding a mutex and a map from thread id to fd. It stores a `dup` of the socket rather than the raw number. The duplicate belongs to the registry, so its number cannot be reused while it is listed. Shutting it down affects the shared underlying socket, which wakes the connection thread the same way the old code did. `note` inserts a duplicate only if the entry is new or negative, so a keep-alive connection handling many requests keeps one dup and does not leak more. `forget` runs in the worker lambda after `fn()` returns, closes the dup and erases the entry. `shut_down_all` shuts down every listed dup under the lock. Keying by thread id works because each thread serves exactly one connection. If `SSL_get_fd` returns a negative value, I store -1, and a later request can fill it in.

For the wiring, `ThreadPerConnection` takes a reference to the registry, and the lambda captures `this` so it can call `forget`. `new_task_queue` captures the server's `this`. The pre-routing handler becomes a lambda that calls `note` when `req.ssl` is set and then `prepare_request`. Member order matters: `connections_` has to be declared before `server_`, so it is built first and destroyed after it. The worker threads may still call `forget` while `server_` tears down its task queue. The destructor loop stays the same except that it calls `shut_down_all()`. The includes change too: dirent, stat, arpa/inet, netinet and cstdlib go, and unistd comes in for `dup` and `close`. I still need to check that `<map>` and `<mutex>` are included.

One edge case is a thread that never called `note`, for example because its connection failed the TLS handshake. For such a thread `forget` finds no entry and simply returns. Another is a shutdown racing with a thread's own `forget`. Both take the mutex, so a dup is either shut down while it is still open or it is already gone from the map.

A test should open a keep-alive connection, make one request, leave it idle, and then destroy the mock. Destruction should finish well within the keep-alive time and the client should see the connection closed. A second check should show that a client socket in the same process, one that shares no connection with the mock, is not affected.